In `rebuildBackBuffer`, the wrapped `BitBlt` call that copies the old back buffer leaves the source DC, `memoryDc_`, at the end of the first line and its source offsets and raster op on the next. I want it rewrapped for readability, with no change in behavior.

When the window is resized, `rebuildBackBuffer` fills the new bitmap with `ExtTextOutA` and `ETO_OPAQUE`. If `GetObjectA` can read the old `backBuffer_`, it copies the overlap from `memoryDc_` into `copyDc`. The width and height are clamped with `std::min<int>` to the smaller of the old and new sizes. The call is correct. The problem is the line break. The first line ends with the destination rectangle followed by `memoryDc_`, so the source DC sits apart from its own `0, 0` offsets and `SRCCOPY`.

I will break the line right after the clamped height instead. Then the destination arguments fill the first line and `memoryDc_, 0, 0, SRCCOPY` read together on the continuation. The arguments and their order stay the same, so the copied region and raster op do not change. Nothing else needs to change, and no new test is needed. Existing resize behavior should stay as it is.